Starting the program takes longer the bigger the school's database gets. The schema checks that run at every start read whole tables or views just to learn whether they exist. A start on an up-to-date database should cost the same for a large school as for a small one.

Today Ensure and EnsureThen run their probe select through TryExecute. A probe like "SELECT * FROM QSEL_ALL_STUDENT_IDS" or a column select on Students therefore runs to completion over every row, only to find out whether it fails. The statistics views setup also probes the nationality view this way before dropping it. Only success or failure matters, so reading more than one row is wasted work, and that work grows with the data. I'll add a Probe helper that trims the probe and appends " limit 1". Ensure, EnsureThen and the view check then go through it. Every probe is a plain select with no limit of its own, so appending the clause is valid, and I'll state that assumption in the header.

Appending the clause in one place is better than editing every probe string. It keeps call sites unchanged and stops future probes from forgetting it. The change statements themselves still go through TryExecute. A test should upgrade a database with some rows, then upgrade again with a statement hook. It should assert that every select ends in " limit 1" and that known probes such as "select * from T02 limit 1" appear.